The account store now holds typed account records, but the event-editing and event-moving code still treats accounts and calendars as loose JSON, digging out "id", "url" and "etag" by key with fallbacks. It also builds its own `{ok: false, error: ...}` answers and repeats the same try/catch around each engine call, as the neighbouring files do. The code should compile against the typed accounts. Failures should come out in the one shared shape, including failures thrown while looking an account up. Edits and moves should behave the same for callers.

Today each entry point here, `edit_through_engine` and `move_event`, does the same dance. It looks up the account with `_account_by_id`, answers "account not found" if it is missing, and wraps only the engine call in a try/catch that turns `std::exception` into a local `failure(...)` object. It calls `_bump_refresh` after success. The ownership checks `is_event_of` and `is_calendar_of` loop over `calendars_of(account)` and pull each calendar's URL through `text_form(calendar.value("url", Json("")))`. The same-account test in `_move_event` compares two `Json` id values. The cleanup after a failed cross-account delete reads the created event's etag through `optional_text`.

The cause of the work is the store change. `_account_by_id` now answers `std::optional<Account>`, `_engine_for` takes an `Account`, and `_move_event` is declared with `Account` parameters. So this file no longer compiles as it stands. While I am touching it, the private `failure` helper is duplicated in the accounts file and the assistant actions file too, and those are dropping theirs in favour of the shared bridge-answer header. I'll do the same, so every answer a failing call returns is built in one place.

For the ownership checks, the typed `Calendar` has a plain `url` string. So `std::any_of` over `account.calendars` replaces the hand-written loops, and the `text_form` fallbacks go away with them. The id comparison becomes `old_account.id == new_account.id`. One subtle point: two JSON records both lacking an id would previously compare equal as nulls. Now two empty ids compare equal. That is the same outcome, and probably ids are always set anyway. The created event is still a `Json` answer from the engine, so its URL keeps the `text_form` read. For the etag I'll write a small local lookup that finds "etag" and answers it only when it is a string. That matches what `optional_text` did for a missing or non-string value.

Instead of keeping a try/catch around just the engine call, I'll wrap the whole body of both entry points in the shared answering wrapper. That means the account lookup, the ownership check and the engine work all run inside it. Probably the wrapper catches `std::exception` and answers a failure with its message, but I still need to check its exact catch clause. The behavioural gain is that an exception thrown from the lookup now becomes a failure answer instead of escaping to the bridge. `_bump_refresh` must still run only after the change succeeds, so it stays after the engine call inside the lambda. The lambda's early returns (`account_not_found()`, `failed_answer(...)`) and the final `result` all have type `Json`, so return-type deduction holds.

In `_move_event` the delete-failure path keeps its shape. It captures the current exception, tries to delete the copy it created in the new calendar with the URL and etag, swallows any cleanup error, and rethrows the original. So the caller still hears about the failed delete. The `<algorithm>` include is needed for `any_of`.

Tests should pin down several cases. An edit on a URL outside the account's calendars answers `ok: false` with the not-an-event message. An unknown account answers "account not found". A throwing engine yields a failure answer and does not bump the refresh token. A failure in `_engine_for` is answered instead of thrown. A move within one account goes through the engine's own `move_event` with the old etag. A move to a URL that is not a calendar of the new account is refused. In the cross-account path, a created event without an etag hands `nullopt` to the cleanup delete, and the original delete error is what reaches the caller.